The C++ sources are hand-formatted and inconsistent. Some files list project headers before system headers and others after, gtest sits in its own block, short `if` bodies are split over two lines, a few lines run long, and stray blank lines and padded trailing comments remain. Every edit carries incidental whitespace and ordering noise, which makes reviews harder. I want the whole codebase, sources and tests alike, to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today each file reflects whoever last touched it. In the desktop workspace code, the file's own `Vantor/Workspace.h` comes first, then the standard headers, then `DesktopEntry.h`, `KestrixCore/FrontApp.h` and `Vantor/Log.h` at the bottom. The test helpers keep `<gtest/gtest.h>` in its own group. Guards like `if (!file) continue;` and `if (onActivate) onActivate(...)` are spread over two lines. The `running.name = desktopEntryName(...)` assignment overruns the width the rest of the code keeps to, and there is a double blank line before the anonymous namespace.

Rather than fix files by hand, which would drift again, I'll settle on one formatter configuration and run it over everything. The rules are: quoted project includes in one sorted block ahead of angle-bracket includes, except that a source file's matching header such as `Vantor/Scroller.h` stays first in a block of its own, with gtest sorted among the other angle-bracket headers. Short `if` bodies stay on the same line. Lines past the limit wrap. Constructor initializer lists break before the comma, one member per line. Trailing comments get single-space padding. Applying it tree-wide in one pass keeps later changes clean.

One risk is include order. Sorting puts `DesktopEntry.h` ahead of `Vantor/Workspace.h` in this file, so the own header is no longer first and its self-containment is no longer tested implicitly. I should check that every header still compiles on its own, probably with a header-only build check, and that nothing relied on the old order. Behaviour must not change. The existing gtest suites (the Scroller tests and the uinput poster tests) should pass unchanged. A format check over the whole tree that produces no changes is what pins the style down from here on.